If the notebook's index file cannot be written while a note is being locked, the note's file still ends up enciphered, but the index on disk goes on calling it plain. After the next start the enciphered file is read as a plain note. Locking should keep the note file and the index in agreement. When the index cannot record the lock, the note should stay plain, and the user should be told it could not be locked.

Today LockNoteTree enciphers each note in the subtree and collects the captions of any that throw into `failed`. The notes that did encipher go into `lockedNow`. Nothing checks whether the index written afterwards really marks them locked. If that write fails, the note file is ciphertext while the index still records it as plain, and on reload it is shown as a plain note full of garbage. I don't want to depend on how the index writer reports errors, so after locking I'll read the index file from disk with readIndex and collect the IDs it marks Locked. If reading fails I treat the set as empty, which is the cautious choice. Any note in `lockedNow` that is missing from that set gets deciphered again with DecryptNote and the same password, and its node image is set back to unlocked. I log that the index could not be written, add the caption to `failed` so the existing warning lists it, and drop the ID from `lockedNow`. If deciphering it back also throws, I only log it.

For the test, I'll replace the index file with a folder so that nothing can be renamed over it, then lock the Sibling note. The test should check that the warning names Sibling, that the note's bytes are unchanged, that the node and the note are not Locked, and that the editor binding is Plain.